Listing parsers call card_is for every card against many keys, yet each call goes out of line into another translation unit. The prefix test is cheap, so the call overhead dominates. Make card_is cheap at its call sites without changing what it matches.

Today both card_is overloads are defined in the source file and only declared in the header. The const char* version walks the key and the card together and stops at the first mismatch. It relies on the card's terminator differing from every key character, so a card shorter than the key fails without measuring either string. The std::string overload just forwards to it. Because the body sits in another translation unit, every test is a real call, probably unless link-time optimisation happens to inline it.

I will move both definitions into the header as inline functions and delete them from the source file. I will also move the comment about the early mismatch and the terminator next to the declaration so the reasoning stays with the code. Making them inline avoids duplicate-symbol errors across the files that include the header. Behaviour must not change. A test should check that an exact key, a longer card, a shorter card and a first-character mismatch give the same results as before, with both overloads.